Catalog matching for locales can hand back the wrong model. A request for sr_Cyrl_RS or zh-Hant can resolve to an entry in a different script, and an exact catalog entry can lose to a less specific one listed earlier. Requests should get the exact entry whenever the catalog has one, and never a model written in a script other than the one asked for. The fuzzer should check both.

Today the fuzz target checks only that a catalog match has the requested language and, when a region was asked for, the same region. Its catalog has no entry where a script could be crossed by mistake. There is sr_Latn_RS and sr_Cyrl_RS but no bare sr_RS, and zh_Hans but no zh_CN or zh_Hant_TW. So the old rule, where a script named on only one side does not count, never gets tested. The header comment of equivalentCatalogEntry now promises two things: the exact entry wins first, and a script, whether named or implied through likely_script.h, is never crossed. I want the fuzzer to check those two promises against arbitrary parsed locales.

I will add sr_RS, zh_CN and zh_Hant_TW to the fuzz catalog. Less specific entries and the exact ones will then sit side by side, so a wrong pick becomes detectable. In checkMatch, if catalog.find on the requested identifier returns an entry, the match must be that same entry. For scripts I check only the case where both the request and the offered entry name one, and then they must be equal. Checking implied scripts would mean repeating the likely-script table inside the fuzzer. The unit tests pin those cases concretely: zh-Hant to zh_Hant_TW, zh-Hans-TW to nothing, sr_Cyrl_RS to sr_RS. The file's header comment has to describe the new checks.